Two integration test files each keep their own copy of the "wait until the server is up" probe, and the copies have drifted. When one of them times out, it reports only that the server did not answer, without the server's log. Give every test one shared wait that, on timeout, fails with the server's log attached, so startup failures can be diagnosed.

Today one test file has a wait_until_serving that polls /favicon.ico with a 1 s connection timeout. It tries up to 200 times, 50 ms apart, and on timeout it reads server.log_path() and puts the contents in the FAIL message. The other file has the same loop, but it fails with just "the server did not answer". The duplication is the cause of the drift. I'll move one copy into the shared header next to ServerProcess and make it inline, since the header is included from several test translation units. I'll keep the log-dumping behaviour because it is the more useful one.

The header then needs gtest, httplib and fstream. Both test files drop their local definitions. They probably still compile through the shared include, but I need to check that each one uses the tarvelo::testing namespace or qualifies the call. FAIL() only returns from the helper, so callers that must stop should check HasFatalFailure. The existing call sites probably don't, and that is worth a look. A test could start a server that never binds and assert that the failure message contains its log.